Walking the resource providers races with destroying a provider on another thread. A walker can read a slot's provider pointer just as its destructor clears the slot, and then use a freed provider. I want a provider's teardown and any concurrent walk to coordinate, so that a walk either sees nothing or holds a live provider until it is done with it.

Right now ~CResProvider stores null into its slot with a plain atomic store and then calls glDeleteNamedPtr. ForEachProvider loads the slot with acquire, outside any lock, and calls visit on the raw pointer. Nothing stops the destructor from finishing between that load and the end of visit. The slot itself can also go away once glDeleteNamedPtr runs. The walker has to read the slot under the lock of the manager that holds it (LockServer), check that the manager still holds the slot, and AddRef before unlocking.

The provider side then needs a way to empty its slot under that same lock. Today the header declares glDeleteNamedPtr but no store entry point. So I am adding a store entry point that takes the manager's lock, writes the value, and reports whether the manager held the slot. It still stores the value when there is no manager, so callers can use it unconditionally. Teardown then waits for m_lRef to reach zero before deleting the slot.

Release must not touch members after the decrement, so it signals through a copy of the event. Mount can also swap the root key while Access reads it. I keep the old roots alive and publish the new one atomically.

A test should destroy a provider while another thread walks, and check that visit never sees a freed provider.